Writing the member forces CSV is slow on large models, where it can run to some hundred thousand rows. Every value in every row goes through unit conversion, printf-style formatting and several temporary strings. I want the file written much faster, with the same columns and the same numbers as now ("%.6g" style, no negative zero), so that exporting results from big models no longer stalls.

Today `forces_csv` builds each row through the `F`, `M` and `D` lambdas. Each one calls `u.from_internal` with a quantity, then `number`, which goes through `fmt("%.6g")`, and then joins a new string made from "," and the result. So one row makes a handful of heap strings and printf calls, once for the station and once more for each enabled column. The column header logic and the loop over members and `stations(a, 20)` are fine. Only the per-value path is the cost.

My plan is to work out the four scale factors once, before the loop, as `u.to_internal(q, 1)`, and divide by them. That rests on the unit conversion being a pure scale with no offset, which is probably so for force, moment, displacement and length, but I still need to check it. Each row is written into a fixed char buffer by a small `put` helper that writes a comma and then the number through a new `append_number` next to `number`. That helper uses `std::to_chars` in general form with precision 6, the same output as "%.6g" but without printf's cost, and it keeps the mapping of zero to 0.0. `number` itself becomes a thin wrapper over it. The buffer is 512 characters. A row holds at most nine values, each well under the 32 characters `append_number` may use, so it cannot overflow. The member name goes straight into `out`, not into the buffer, so a long name is no risk.

A test should compare the new CSV with the old one across a few unit systems. It should cover negative zero, very small and very large magnitudes with exponents, and values near a rounding boundary, where dividing by a factor could differ in the last bit from `from_internal`.